The unit tests for unit cells, and several other test files, each build their own scratch directories by hand. They name a temporary folder after the process id, delete it, copy the test tables into it, write files with ofstream, and delete it again, either in a fixture's TearDown or at the end of the test. Error messages are checked with try/catch plus ADD_FAILURE.

This is repetitive and easy to get subtly wrong. For example, a scratch folder can be left behind when an assertion stops a test early. I want these tests shorter and consistent, with scratch handling in one shared place, and with every existing check kept intact.

Today the unit-cell test file has a NonCubicTables fixture. Its SetUp removes and copies testing::TestDataDirectory() into a temp path named with getpid(), then writes five .stf files (two wurtzite, two monoclinic, one triclinic). TearDown removes the folder. Two TEST_Fs use it. The mixed-kinds error is checked with a try block, ADD_FAILURE and EXPECT_STREQ on error.what(). The file also computes the metric inverse twice over: Determinant is written out in full, and ReciprocalNorm inlines its own cofactor expression inside the double loop.

The other test files repeat the same pattern. The text-file test has a TextFileTest fixture with PathOf and Write. The locale test creates and copies its scratch folder inline and only removes it on its last line, so an early ASSERT leaks it. I want one shared scratch helper in tests/unit/test_data.hpp, testing::ScratchDirectory, that every file uses. It takes a name prefix and, probably through its second argument, whether to copy the test tables in. It also provides Write, path() and an operator/ that yields a string path, and removes the folder in its destructor. That helper will also hold testing::ErrorOf, which runs a callable and returns the message of the Error it throws.

I could keep the fixture and just call the helper from SetUp. But the two non-cubic tests share one set of written tables, and copying the whole table directory twice gains nothing. So I fold the mixes test into the wurtzite test and build the scratch copy once as a local. Likewise the cell-kind and "no cell" checks join the metric-tensor test, so the file becomes two plain TESTs whose comments name everything each covers. The kind checks turn into a loop over pairs comparing against std::string, streaming cell.gamma so a failure says which cell it was.

For the arithmetic, I factor out Cofactor(g, i, j), which takes the rows and columns left over in cyclic order so no separate sign is needed. Determinant then becomes an expansion along row 0. It matches the old formula: the cyclic cofactor of g[0][1] is g[1][2]g[2][0] − g[1][0]g[2][2], which is exactly the old negated term. In ReciprocalNorm the old expression indexed g[j1][i1] and so on, which is the cofactor with i and j swapped. I must call Cofactor(g, j, i), the transpose that the adjugate needs. For the symmetric metric this makes no difference, but it keeps the formula honest.

With a local scratch object, cleanup now happens when it goes out of scope, including when an ASSERT returns early. That fixes the locale test's leak. The locale test still passes its scratch path to localedef and LOCPATH, now through the helper's accessors. The text-file test writes bytes that include CR and control-Z, so the helper's Write presumably has to write in binary mode; I need to check that. I also simplify its ByTheRules to substr up to the first '\x1a' followed by std::erase of '\r'. The behaviour is the same, and when no control-Z is present, find returns npos and substr keeps the whole string. In the headers, <unistd.h>, <filesystem> and <fstream> can go where nothing else needs them, and the fs alias goes with them.

The tests should pin down the same facts as before. V and 1/d² follow the metric tensor. Each kind name stays as it is, and each CellProblem message is unchanged word for word. Wurtzite (1 0 5) still matches the closed forms, and the mixed lengths and angles come out as before. The mixed-kind error message is compared exactly. ErrorOf probably returns an empty string when nothing is thrown, so that comparison also catches the case the old ADD_FAILURE guarded against; I should confirm this once the helper exists.